Adding new images to the catalogue is slow because each image's MD5 checksum is computed inline while files are prepared, and hashing is the largest share of a new file's work. The checksums should run alongside the reads and inserts, so that syncing many photos finishes sooner.

Today prepare_image hashes the first size bytes of st.vBytes with Lm_Md5_Stream right after deciding the row is wanted, so reading the next file waits on the hash. The header already lets the caller hand over a Video_Probe_Ahead for videos. I mean to give images a similar hook: a forward-declared Checksum_Ahead that the caller owns and passes in. When it is set, Prepare_File hands the image's bytes to it and records a job number. Write_Next then waits for that job's sum before writing the row. When it is unset, the image is still hashed inline as before. Each row waits only for its own sum, not for a whole batch.

The header comment has to say that the caller keeps the object alive past every Write_Next, since Write_Next takes the sum from it later. The hashed bytes must be the same ones the metadata came from, so handing st.vBytes over needs care if that buffer is reused for the next read. I'll check what Give does with it. A job number of -1 marks an md5 that was already filled inline. apply_additions creates the object beside the probe-ahead and hands it in. With hashing off the critical path, a larger batch size there is probably worth revisiting. A test should check that the md5 written matches an inline hash, both with and without the hook.